The lesson controller announces `subtitleFilesChanged` whenever its list of subtitle files is set or cleared, yet nothing needs that announcement. It is dead weight in the public interface and adds early-return and emit logic that has to be kept right. The list should simply be stored, and emptied along with the lesson's sentences, with no notification.

Today `setSubtitleFiles` returns early when the incoming list equals `subtitleFiles_`, and otherwise stores it and emits `subtitleFilesChanged`. `clearLessonData` clears the list and emits only when it was non-empty. The signal probably has no remaining listeners, since the list is read on demand through `subtitleFiles()`, so the equality check and the guarded clear exist only to avoid needless emits. I'm removing the signal from the header. The setter becomes a plain assignment, and `clearLessonData` clears the list unconditionally. I could keep the signal and just stop emitting it, but then the interface would promise something it never delivers.

Other work follows from this. I still need to search the project for any `connect` to `subtitleFilesChanged`, in QML or C++, and for test spies on it, because those would break at build time or silently at runtime. I'm also adding a note on the setter that the list is emptied with the lesson's sentences, and rewrapping the stretch comment. A test should pin down that after `setSubtitleFiles` the getter returns the list, and that after the lesson data is cleared it returns an empty list.